Scroll bars are named in two places that disagree. The settings tabs call their bars "Scroll up and down" and "Scroll sideways" with a "VerticalBar" suffix, while the preset panels name them after the panel. Every scroll area should follow one naming scheme, so that tests and assistive tools find bars the same way.

Right now PresetLook::nameScrollBars gives each bar the area's object name plus "VerticalScrollBar" or "HorizontalScrollBar". Its accessible name is the caller's name plus " vertical scroll bar" or " horizontal scroll bar". SettingsForm has its own one-argument nameScrollBars. That one appends "VerticalBar" and "HorizontalBar" and uses fixed accessible names that do not say which tab they belong to. The two are defined separately. Scroll bars are not a preset-look concern, so I don't want to make the settings code depend on PresetLook. I'll move a single two-argument nameScrollBars into a small shared ScrollBars header and delete both old copies, together with their forward declarations and the QScrollBar and QAbstractScrollArea includes that only they used.

Every caller then includes ScrollBars.h. That covers the preset form prompt, the camera grid, the image and prompt preset lists, and addScrollingPage, which passes the tab title as the name. The settings bars' object and accessible names will probably change, so any test or lookup that uses the old "VerticalBar" names still needs a look. A test should pin down that both bars of a settings page and of a preset list end up with the same suffixes and with the area's name in front.